The crash copy that is appended to during a run can miss changes to items it already holds. If an earlier standard's information is rewritten, or a newly added item's column gets a value filled into an earlier item, the copy no longer matches the result. Such changes must not be treated as plain growth, so a recovered copy stays faithful.

The Results test ACopyGrowsByTheItemsFlagsAndPointsTheDataGained has a table of changes, each with a meaning and a lambda applied to a CResults. It already covers a point stored again, a new stamp and a column put before the others. These are probably changes that mere appending cannot capture. Two kinds of edit to data the copy already has are missing from it. One is SetStdInfo on item 1. The other is AddSample with a parameter set that brings a new "Conc" column, followed by writing 3.0 into that column for item 1 through SampleTable()->SetValue. The second case is subtle. Adding a sample looks like pure growth, but the back-filled cell changes an earlier item's row.

I extend the existing table rather than write a separate test, so both cases get the same check as the other entries. The window test for the crash copy covers the run-time side. The comparison logic that decides between growth and a whole rewrite still needs a look so that both cases are caught.